When the user drags the window's frame, the program reshapes the window to keep the picture's proportions, but it does so as if the program itself were placing the window. As a result, the sizes the rest of that drag produces are no longer treated as the user's: they are left unanswered, or they are read as the wrong side or corner. The window can then lose its shape or jump mid-drag. A frame drag should stay the user's from start to finish, with every step answered and the dragged side judged consistently.

Today `KeepWindowShapeWhileSizing` corrects a proposed rectangle by calling `SetOuterRect`, the same call the program uses to place the window itself. That path expects a program size, so the sizes the window manager reports afterwards fail `IsUserResize`. The event pump then calls `NoteProgramSize` for them, which resets where the window "rests". The user's continuing drag is therefore mistaken for the program's own resize, and the next step is judged against a rest point that moves under it.

`TakeDraggedEdge` has a second weakness. It reads the dragged side from where the held pointer is, or else from the sides that moved since the last rest. Once the program reshapes the window, the pointer no longer sits where the frame is, so `EdgeNearPoint` can return a different side or none at all.

I want two distinct ways to set the outer rectangle. `SetOuterRect` stays the program's placement: it marks the sizes on the way as the program's and ends any drag in progress. A new `AnswerUserResize` gives the window the shape while leaving later sizes as the user's, so they are still answered. Both share a private `Place(rect, programSize)`, so the only difference is whose sizes follow. The pump then stops deciding between user and program itself. It calls `NoteSizeChanged(w, h)`, which treats as the new rest point either the program's size arriving or the arrival of the answer stored in `answered_`. That way the answer settles the window without taking the drag away from the user. I could have kept `SetOuterRect` and patched `IsUserResize` to recognise answers, but the intent then lives in a comparison rather than in the call.

For the dragged edge I keep a `drag_` record holding the rest rectangle at the drag's start, the sides it drags and the time of its last step. While the button is held, the edge comes from the side the pointer took when the drag began, plus every side that has moved since. Without the button held, it falls back to the sides moved since rest. To combine sides I need them as values rather than a finished SizingEdge, so `DraggedEdge` and `EdgeNearPoint` split into `SidesMoved` and `SidesNearPoint`, which return a `Sides` pair. The old int-returning functions remain as thin wrappers over `EdgeOfSides`. `FollowDrag` holds the step logic.

Frame waiting gets related care. `AwaitFrame` takes a limit, and `Show` keeps its short first-frame wait. A `TellsFrame` answer of never, not yet or yes replaces the inline border check, so a driver without frames is still not waited for. `AwaitFrameBeforeMove` lets placement wait until the frame is known, so that outer and inner sizes are not mixed up when the program moves the window. The edge cases are a drag of a left or top side, which also moves the window, and a corner where the pointer started on one side and the other side moved later. Another is an answer that equals the proposal, which is never sent. A drag that stalls may need `lastMs` to end it, and I still need to check how callers expect that to behave.

Tests should cover these. A drag that gets reshaped must keep every later step counted as the user's and answered. The edge must stay stable when the pointer leaves the reshaped frame. `SetOuterRect` must still end a drag and mark sizes as the program's. The split helpers need unit tests against the old `DraggedEdge` and `EdgeNearPoint` results.